When a very strong frame is on the air, the candidate list throws away every weaker detection that the strong frame's side lobes could explain. Real weaker frames in that region are lost for good, even after the strong frame has been demodulated and subtracted from the ring and the weaker signal would be easy to see. These weaker detections should be held back instead, then tested again on the cleaned ring once the strong frame is handled. That way weak frames near a loud one are still decoded. Memory must stay bounded when a very loud frame floods the band with detections.

Right now `CandidateList::add` merges a new candidate with any existing one that is close in frequency (within `merge_hz_`) and start time (within 3 bits). If the new candidate is weaker than an existing one by the side-lobe rule in `explains`, it returns early and the candidate is gone. Going the other way, when a new strong candidate is kept, the sweep afterwards removes every not-done item that the strong one explains. This saves demodulations, but a genuine weaker frame in that range is discarded with the side lobes. Later subtraction of the strong frame cannot bring it back.

My plan is to park those candidates, each tied to the strong candidate that explains it, instead of dropping them. To do that, each candidate needs a stable identity. So I give list items an `id` from `next_id_` when they are inserted. When a stronger detection merges into an existing slot, I keep the old id, because anything parked against that slot should still follow it. A bounded `shadowed_` array, sized `kMaxShadowed`, holds entries made of the candidate, the strong id, and an "excess" value: the weak metric divided by the predicted side-lobe level. A loud frame can cause side-lobe detections across much of the band, so when the array is full I replace the entry with the smallest excess, but only if the newcomer's excess is higher. Entries that are furthest above the side-lobe level are most likely real signals. Within one strong id, detections of the same frame merge as they do in the main list, and the higher metric wins.

There is one chain to handle. If a candidate that already has entries waiting on it is itself explained by a newer, stronger candidate, those entries must now wait on the newer one. Otherwise they wait on an id that will never be popped. So in the sweep I first move their `strong` field to the new id, then park the demoted item. If the explaining item is already `done`, I simply drop the weak one. Nothing will trigger a retest, and re-parking it would leak.

For the retest path, `pop_shadowed(strong, c)` hands over a waiting candidate when the receiver has processed the strong one. `restore` puts it back with `done` cleared and a new `cleared` flag set. A cleared candidate must not be shadowed again, because it has already been tested against the cleaned ring. So `add` and the removal sweep both skip the side-lobe rule when `cleared` is set. In `restore`, if it matches an item that is done or at least as strong, I mark that item cleared and return. Otherwise the restored candidate replaces the item and keeps its id. If the list is full it counts as dropped, like the existing overflow path.

Aging matters too. `pop_ready` already discards done items after `kMaxSymbols + 32` bits. Shadowed entries whose start is older than that same span go as well, so entries whose strong frame never decodes don't sit there forever. The receiver, which is probably in another file, has to call `pop_shadowed` after subtraction and `restore` with what it gets back. The `Candidate` struct needs `id` and `cleared`, and the class needs the new members. All of that still needs checking where those files are edited.

Tests should cover these cases. A weak candidate explained by a strong one is not demodulated first, but comes back through `pop_shadowed` under the strong id. Re-parenting moves entries when the intermediate candidate is demoted. With more than `kMaxShadowed` entries, the lowest-excess ones are evicted. A restored candidate is not shadowed again by the same strong frame. Stale entries are aged out by `pop_ready`.